An XML document loaded from a file is read with no limit on its size, so a huge file is read whole. The load should refuse a file larger than what its kind may be. It should also report why a read failed, not only "cannot read".

CXMLDocument::initWithContentsOfURLOptionsError calls platform::readFile(path) with no limit. When the read fails, it records only "cannot read " plus the path, so the caller never learns whether the thing there was a folder, a FIFO, unreadable, or too big. readFile now takes a ReadBound and an optional ReadFailure. I have the loader take a bound from its caller rather than picking one itself, because only the caller knows what kind of file it is loading: a bundle file, a record store, and so on. I pass a ReadFailure only when the caller wants the error. readFile logs a size refusal itself unless a failure is given, so the refusal is not told twice. The error text then becomes the path followed by the failure's reason.

Every caller of this loader needs updating to pass a bound, probably one of the constants in platform/ReadBounds.h. When error is null, I pass nullptr and the failure stays empty, but the reason is then never used. A test should cover a file over its bound, checking that nothing is returned and the error names the size. It should also cover a missing file, checking that its reason appears after the colon.